The enemy tests check that unknown enemy types are refused using a hand-written try/catch with ADD_FAILURE. Other test files check thrown messages the same verbose way, or each keep their own copy of a small helper for it. Error-message checks across the unit tests should read as one short, uniform assertion. The enemy tests should say which type failed, so the suite is easier to read and maintain.

Right now the enemy test loops over types 0, 5 and -1. For each one it builds an Enemy inside a try block, calls ADD_FAILURE when the constructor returns, and compares the caught const char* against "Unknown enemy type". The map tests already have a thrown() template that returns the caught text, or "" when the call returns. That is the simpler form, so I'm moving it into a shared support header the enemy, map and manager tests all include, instead of copying it again. With it, each type becomes one EXPECT_EQ on thrown(...) against the message. I stream the type in with << so a failure still names the bad value. Because a constructor that returns gives "", the old "accepted" case still fails, just with a different message. The lambda captures by value, since type is a loop variable.

The enemy test file probably needs to include that shared header. I should check that its current includes still bring in everything it uses. The manager's save test can use thrown() the same way. The test should keep checking the exact message for all three out-of-range values. I'm also folding the velocity comment in the homing test onto the line it explains, with no change to what that test does.